The labour cost aggregation can't be run or explained for anything but the default company, and its progress text always hides resident numbers. Support staff and scripts need the same run and row explanation that the statement screen uses, for a chosen company. They need to know how many terminal reads a run turned into arrivals, and to get the same completion and busy messages the screen shows.

Today RunRequest carries only the work month, time source and user, so the run has no notion of which company code (gsEcode) it works under. The caller also can't ask for full resident numbers (gbJunoView) in the progress text. RunResult reports only rows and nothingToDo, so a caller can't tell how many terminal reads were first prepared into arrivals. explainDay takes no company at all. The "작업할 내용이 없습니다." and "집계작업이 완료되었습니다." texts, and the busy text for a run already holding the same site-month, presumably live inside the screen. A command-line aggregate/explain tool would have to copy them.

I'll add company (defaulting to "00") and showJuno (defaulting to false) to RunRequest, so existing callers keep their behaviour. I'll add preparedReads to RunResult. I'll keep the old explainDay and add an overload that takes the company. The old one takes the row's own company, or the first when a worker has rows under several. Either overload returns an empty object when the worker has no arrival there that day. I'll export msgNothingToDo, msgDone and msgBusy so the screen and the tool show the same words. The implementation still needs the company threaded through its queries, and the screen should switch to the shared messages. Tests should pin down the default company, masked versus full numbers in the progress text, the preparedReads count, the empty explain result, and the busy message.